Running generated machine code over a range of rows currently lives inline in the per-range lambda of Compiled::State::byRows. Another caller that runs the program over rows needs the same step. It should be one shared piece, so the argument-pointer setup stays identical wherever rows run through native code.

Today byRows builds the per-range argument array inline. It keeps a stack array of kMostArguments pointers and falls back to a heap vector when there are more columns. It points each entry at elementAt(column, first), wraps everything in a Rows with the output slice at(out.values, out.stride, first), and calls native->run. The evaluator's evalProgram path is being reworked so rowsCode only reports whether program.rows holds code. That path probably has to run rows through kept.native too, and copying this block would duplicate the fallback logic. So I am moving it into a small inline runRows in this header, next to cellsPresent, and including native.h for Native and Rows.

The behaviour has to stay exactly the same. That means the stack array for up to kMostArguments columns, the heap vector only above that, and rows counted as last minus first. A test should run more columns than kMostArguments, plus a range that starts at a nonzero row, and check that results land at the right stride.